Each kernel benchmark carries its own hand-written copy of the scaffolding that hosts a TFLite-style custom-op record: context, node, tensors, no-op error reporting, a shape-confirming ResizeTensor and cleanup. Each also fills its input with its own random generator. The copies have drifted: some call init/free, some support temporaries, some do not. The resize benchmark should run on the same shared host and input-generation support as the pooling, transposed-convolution and detection benchmarks. It should measure and compare exactly as it does today. Fixes to hosting should then land once, not in every benchmark.

The resize benchmark defines a local KernelHost struct. It owns a TfLiteContext, a TfLiteNode, a fixed array of three tensors, the two int32 size values, the registration pointer and both parameter blocks, ResizeBilinearParams and ResizeParams. Its constructor picks the registration from the sampling mode. It then lays out input, size and output at hard-coded indices 0, 1 and 2, marks them kTfLiteMmapRo, and builds node inputs {0, 1} and outputs {2}. The builtin_data points at the general params for GeneralBilinear and at the bilinear flags otherwise. ResizeTensor only checks that the requested dims equal the existing ones. The destructor frees the dims and node arrays. This host never calls the record's init or free. BM_Resize fills its input with std::mt19937 seeded with 5. For u8 that means raw bytes. For float it means rng() % 1000 / 100.

The pooling, transposed-convolution and detection benchmarks each have a near-identical host that has diverged in small ways. That duplication is the real problem. Shared support now exists as ume::bench::KernelHost, with add, quantize, wire, prepare and invoke, plus ume::bench::imageBytes for input data. So the job here is to port resize onto it rather than keep a fourth copy alive.

I could make resize the generic host itself and keep its fixed tensor array. But the sibling benchmarks need a variable tensor count, quantization and temporaries, so a thin per-case wrapper over the shared host fits better. ResizeHost keeps only what is resize-specific: sizeValues, the two param blocks, and a static record(sampling) that chooses the registration. That chooser falls through to Register_RESIZE for the general case instead of leaving the pointer unset. The constructor adds input, size and output in that order and wires the node using the indices add returns, not literals. The benchmark body then talks to the shared host through a reference: prepare, and invoke inside the timed loop.

Lifetime is the main edge case. The node's builtin_data points at flags or general, and the size tensor points at sizeValues. So those members must be declared before host and destroyed after it. Keeping host as the last member gives that order. The kTfLiteMmapRo and shape-only ResizeTensor behaviour the old code relied on now lives in the shared host, and I should confirm it still behaves that way for these fixed shapes. The shared host probably calls init and free, which the old resize host never did. I need to check that it copes with resize records whose init or free may be null, as the detection copy guarded against.

For the input, imageBytes(count, u8, 5) keeps the seed. Whether it reproduces exactly the old byte and float values depends on the helper, which still needs a look. For this benchmark it only matters that the kernel and XNNPACK receive the same buffer. The xnn setup, run and timing code stays as it is. The random include goes away because generation moves into the helper.

To verify, every resize case, bilinear, nearest and general, in u8 and float, should still pass prepare without the "kernel prepare failed" skip. The kernel and XNNPACK outputs should agree as they did before. A run under a leak checker should show the shared host releasing its tensor dims and node arrays.